The program's `main` has grown into one long function. It reads and cross-checks the command-line options, starts either the headless host or the display, sets up the phone build, loads the headless script or opens its pipe, opens the run log, and then runs the game. That length makes it hard to read and hard to review when any one step changes. I want it broken into named steps that each do one job, without changing behaviour. Every message, its wording and its order, and every exit code must stay exactly as they are today.

Today `main` does everything inline. It links the layers, ignores write signals and selects the build's platform. It then declares about a dozen locals for the options (`headlessRun`, `script`, `log`, `until`, `frameMs`, `verbose` and the `has…` flags) and parses `argv`, rejecting any option given twice. After parsing it checks how the options depend on each other, including that the log does not name the script. It fetches the module folder, insists that a headless run has `--script` or `--until`, and sets echo of debug text. Next it starts either the headless host or the display, sets up the phone's screen and strings, loads the script or pipe, and opens the log with its fault reporting. Last it schedules the quit and runs `winMain`. Each step that can fail returns early with its own code, so the function is long but mostly a sequence.

The sequence is what makes splitting natural. I'll gather the option locals into one struct in the anonymous namespace so the steps can share them, then move each stretch into its own function. Parsing and the cross-checks, including the early same-file test, go together. Host start-up becomes one function, the phone settings another, script loading another, and log opening a last one. `main` keeps the platform selection, the headless "would never end" check, the echo setting, the `AtQuit`/`SetHardStop` scheduling, the run itself and the final exit-code adjustments. That check stays where it is now, after the folder is fetched and before the host starts, so its message still comes after all the parse errors, in the same order as today.

The steps that can fail with different codes need a way to say "go on". `--help` exits with 0, parse errors with 2 and a missing display with `kStartFailedExitCode`, so 0 cannot mean "continue". I'll return -1 to go on, and `main` returns any code that is zero or above. `std::optional<int>` or exceptions would also work, but a plain int with a stated convention keeps the call sites to one line each and reads the same way for all three functions. Opening the log can only fail with 2, and it already stops SDL itself before returning, so a bool is enough there.

Messages used `argv[0]` throughout, so each step after parsing that prints a message takes the program name as a parameter rather than the whole `argv`. The helpers that never parse anything then don't depend on the argument vector. The folder is computed once in `main` and passed to host start-up and to log opening, as both use it now. The phone setup still asks `host::program::ModuleFolder()` itself for the run-log data folder, exactly as before. The `logTakes` lambda and `logFault` move inside the log function, and the fallback that judges the log by what its name leads to moves with them unchanged.

Edge cases to watch: the loop index still advances past each value inside the parse function. The "given twice" check must read the struct's flags, not stale locals. Script loading stays guarded by `headlessRun` in `main`. The final checks on shots, script failure and a lost log now read `o.headlessRun` and `o.log`. Nothing else in the project should need to change, since all of this sits in the anonymous namespace. Other files are being split up along the same lines, so this fits the wider cleanup.

Tests should pin down behaviour, not structure. `--help` exits 0 with usage on stdout. An option given twice, an unknown option, a bad `--until` or `--frame-ms`, a headless-only option without `--headless`, an empty `--log`, or `--script-pipe` without `--until` each exit 2 with today's message. `--log` naming the script, or one of the game's own files, is refused as before. A headless run with neither script nor until is refused, and a script lacking `quit` without `--until` is refused. Exit codes after a normal headless run are also unchanged.